When Help > Contents is opened, the help window is a child of the game form. It sits over the game, and clicking back on the game does not return keyboard input to it. The help window should be a standalone top-level window. It should close when the menu commands that created it are destroyed, so it does not outlive them or leak.

Right now mnuHelpContents_Click creates the window lazily with a raw new ui::HelpWindow(&parts_.form). Passing the form as parent makes the window the form's child, and Qt probably gives it the form as transient parent. That keeps it stuck to the game and interferes with focus returning to the game. Lifetime is tied to the form, not to MenuCommands. I'll construct it with no parent and hold it in a std::unique_ptr member, so MenuCommands owns and deletes it. I considered keeping the parent and only setting the Qt::Window flag, but that keeps the transient parent, which is exactly the thing to avoid. A unique_ptr to a type that is probably only forward-declared in the header needs an out-of-line destructor, so I add MenuCommands::~MenuCommands() = default here. The header needs a matching declaration.

The existing test looks the window up with form.findChild, and that stops working once there is no parent. It should search QApplication::topLevelWidgets() by object name "helpWindow" instead. The test should check parentWidget() and windowHandle()->transientParent() are both null, and that the contents text is still shown. It should also check that the window is gone once MenuCommands leaves scope. The case where a message box appears and no window is made should keep working.